Each numeric box on the form is an edit box with up-down arrows at its right edge. Today the arrows pick their own width and cut it out of the edit box. Their width does not follow the form's scaled layout, and the arrows can draw over or under neighbouring controls. The arrows should take a set width at the box's right edge, scaled like the rest of the form. The edit box and arrows together should fill exactly the bounds the form describes, and both should paint cleanly among their siblings.

Right now the TSpinEdit constructor creates the edit with the full bounds. It then creates the up-down at zero size with UDS_ALIGNRIGHT and lets UDM_SETBUDDY place it. With that style the up-down sizes itself, puts itself at the buddy's right edge and narrows the buddy. The pair keeps the box's outer bounds, but the arrow width is whatever the control decides, probably a system metric rather than the form's scale_. I have no say in that width. I also can't line it up with the design, where the arrows should be a fixed number of design units.

So I'll have the caller pass the button width. The constructor splits the bounds itself: the edit gets width minus buttonWidth, and the up-down gets the remaining strip with the same top and height. I'll drop UDS_ALIGNRIGHT, since with it the control would move and resize itself again when the buddy is set. I'll keep UDM_SETBUDDY so the pair still behaves as one unit. I'm adding WS_CLIPSIBLINGS to both windows so that neither paints into the other or into neighbouring siblings. On the form side, CreateControl passes scale_(kSpinButtonWidth). CreateControls already raises each created control to HWND_TOP, and that returns the edit. For spin edits the up-down then needs raising too, or it would sit below its own edit in z-order. The header comment and declaration change to the new signature. Every other caller of the constructor still needs a look.

One edge case is a box narrower than the button width. editWidth would then go negative, and nothing guards against it, so the form's layout has to avoid that. A test should check that the edit's window rect is bounds.left by bounds.top, with width minus buttonWidth and the full height. It should check that the up-down sits at bounds.left plus editWidth with buttonWidth and the same height, and that the up-down is above the edit in z-order after the form builds its controls.